Every value in a large request is its own heap allocation, which makes big requests slow to read. Requests should be read into a per-call memory arena. Schema linting must still report the same findings for unsupported keywords, rejected patterns and unknown formats.

Once `json_value` holds its text as `std::pmr::string`, member names are probably pmr strings as well. In `lint_schema_node` each finding is built from `member.name`, which is no longer a `std::string`. There is no implicit conversion from a pmr string to a `std::string`, so the brace-initialised findings will not compile. I wrap the name in `std::string(...)`. That is also what I want for lifetime: a finding must own its text on the default heap and not point into an arena that dies when the call ends. The `format` check calls `known_formats().contains(w.string)`. If that set is keyed by `std::string` with transparent lookup, a pmr string will not match, so I pass a `std::string_view` instead. `patterns.find(w.string)` probably already takes a view, but I still need to check that it compiles.

Other files that read `.string` or `.name` need the same explicit conversions. Tests should pin down that linting still reports the unsupported-keyword, rejected-pattern and unsupported-format findings with the same pointers and names. They should also check that these findings stay valid after the parsed value is gone.